Block processing in the limiter runs the complete per-sample body once per pair, so every expensive call waits on the previous sample even when it doesn't depend on it. processBlock should get faster while staying exactly equivalent to calling process() pair by pair. That means bit-identical outputs, the same largest reduction returned, and the same overDb afterwards. It must hold for any block length, when blocks are mixed with single process() calls, when settings change between blocks, and for silence, clipping, the peak stage, and NaN or infinite input. Hosts rely on both paths sounding the same.

Today processPair holds the whole body of process(), and processBlock inlines it through gnu::always_inline. For each pair it smooths the knee, threshold and slope, then runs the detector high-pass on both channels. It moves the release capacitor and detectorPower on, which can take an exp. It converts to decibels for levelOverDb, soft-clips the input, and looks up the knee table. Finally it glides gainReductionDb, recomputes reductionGain with tenToThe when the reduction changes, and then runs the peak stage. All of this sits in one chain, so a block of many pairs is a long serial path. The slow conversions in it are not actually recurrences.

Only a few pieces really depend on the previous sample: the parameter smoothing, the high-pass state, the release capacitor with detectorPower, the reduction glide, and probably the peak hold. Work such as decibelsOfPower, softClip, the knee curve, tenToThe and the log10 in the peak requirement depends only on values those recurrences have already produced. I want to split the body into named steps: smoothParameters, detectorInput, stepRelease, reductionTarget, stepReduction and stepPeakHold. processBlock will then walk a stretch of at most 64 pairs one step at a time, so the independent work runs in plain loops whose iterations can overlap. processPair will be built from the same steps, so process() and processBlock evaluate identical expressions in an identical order.

Vectorising across the two channels or swapping in cheaper approximations would be easier, but either would break bit equality with process(), and that equality is the guarantee I care about. Sharing the step functions is what keeps the two paths in lockstep. I still need to check that nothing in the build lets the compiler reassociate floating-point work differently in the stretch loops. The 64-pair cap keeps the scratch arrays small and fixed.

The edge cases are mostly about state at the boundaries. Lengths of 1, 63, 64, 65, 127 and 129 all need to work, so partial and multi-stretch blocks are covered. The stretch path has to leave gainReductionDb, the cached appliedReductionDb and reductionGain, levelOverDb, the peak hold and the smoothed parameters exactly as process() would, because a following process() call reads them. The snap of reductions under 1e-6 to zero has to happen in the same place so silence behaves identically. NaN and infinity must flow through the split steps the same way they flow through the single body. The largest reduction across a block must also be carried from one stretch into the next.

The header has to declare the step functions and the stretch constant, and processPair's comment has to describe the new structure. The implementation file gets reorganised around the steps. requiredPeakReduction can sit in an anonymous namespace since it touches no state.

The test should drive two limiters through the same signal. One uses process() only; the other alternates processBlock runs of varied lengths with a few process() pairs. setParameters changes on both every so often, cycling through hard and soft knees, several ratios and releases. The signal covers near-quiet noise, a rising sweep, silence, a heavy sine well over the rail, moderate noise, then NaN and infinities. After each run it compares the returned largest reduction and overDb, then the interleaved process() results, and at the end every output sample. It compares with memcmp so that NaNs compare too. That needs cstring, with limits for the special values and iterator for std::size.